The parallel KIV decoder lets a single piece write up to a megabyte of output before its input gets shortened. That is more than a core's cache holds, so a piece's output is evicted before it is finished. Pieces should produce less output each, so their output stays cache-resident while it is written.

Today KivParallelDecoder cuts input into pieces of at most kPieceBytes (128 KiB), shrinking down toward kMinPieceBytes (8 KiB) when the output grows a lot. The output cap that drives that shrinking is kPieceOutput at 1 MiB. Beside it, kOutputPerWorker bounds everything in flight per worker at 4 MiB. One MiB per piece is likely larger than a core's private cache. A piece that expands heavily therefore streams its output to memory while it is still writing it. Lowering the per-piece cap to 256 KiB keeps that output closer to cache size, and I will note the reason in the comment.

I am changing only this constant. Shrinking kPieceBytes instead would also split low-expansion input that is already fine. kOutputPerWorker stays at 4 MiB, so more pieces can be under way per worker. Highly expanding input reaches kMinPieceBytes sooner, and there a piece can still exceed the cap. The code that applies kMinPieceBytes needs checking to confirm the cap is treated as a target, not a hard limit. A test should check that decoded output is unchanged across expansion ratios and that piece boundaries near the new cap decode correctly.